When two runs of the test suite happen at once, for example a second build or ctest -j, the cpu_instrs result-screen test saves its picture to a fixed name in the temp folder, so the two runs can collide. The test should stay reliable under concurrent runs, and still leave one picture under a known name for inspection.

Right now CpuInstrsResultScreen saves the rendered screen straight to tov_cpu_instrs_screen<param>.png in the temp directory and expects the save to succeed or the file to be absent. The save probably writes through a "name.tmp" beside the target, so two processes saving the same parameter share that temporary name and can trip each other. The other tests that touch the temp folder already move to names that carry ::getpid(), in place of the gtest random seed or a fixed name, so this one should follow the same idea.

Giving the file a per-process name alone would break the point of keeping it: a person looking at the result wants one predictable path. So I save under a name that includes the pid, which also makes the save's own temporary name private, and then fs::rename it onto the shared name so it replaces the old file in one step. I pass an error_code and, if the rename fails, remove the per-process file so it is not left behind. A rename failure is not a test failure, because the picture is only kept for a look. Using getpid needs unistd.h.